Several dialogs each carry their own private helper for building an integer spin field, with a name, a range and an initial value. The copies disagree: some cap the number of characters that can be typed, others don't, and one takes its arguments in a different order. I want one shared way to build these fields, so every dialog behaves predictably and the behaviour can be tested in one place.

Today each dialog defines its own NewSpin in an anonymous namespace. Each one creates a TSpinEdit2, sets the object name, sets min and max, and sets the value through SetValue2. One version also derives setMaxLength from the digits of Max plus one for a minus sign. Another takes an explicit Length before Value. Two leave the length free. One file also defines its own Named template. I'll put a single NewSpinEdit2 next to TSpinEdit2. Its optional MaxLength defaults to 0, which leaves the edit's own limit alone, so the free dialogs keep behaving as they do now. I'll add a small SpinMaxLength helper for the digits-plus-sign rule. The dialog that used that rule keeps a thin NewSpin wrapper over the two. The explicit-length dialog moves its length argument to the end. The auto form drops its local Named and includes CompUtils instead, which probably means Named lives there now; that needs a check.

I'll order the calls so the range is set before the value, so the value is clamped at creation: 400 in -180..180 should show 180. The test should cover SpinMaxLength for both signs. It should check that a limited field stops at four characters when "-12345" is typed. It should also check that a free field accepts "12345" and clamps to 50 only when focus leaves it.